Some scan tests pass without checking what their names claim. The very-large CheckInterval case starts from a fresh level, where the scan clock is still zero, so the sum it guards against never overflows. The mode 4 test only uses vehicles that appear in a preset list, so it cannot tell whether mode 4 vehicles are skipped before any list is consulted. The repeated-scan test never checks whether the plug-in ever attached a script a vehicle already carries. The host refuses a repeated attach, so each of these should fail if the behaviour regresses.

The loop over INT_MAX and INT_MAX - 2 sets the huge interval before Load_Level and then expects no FlipKill on a rolled Heavy_Tank by time 30. Its comment says the sums wrap negative in 32-bit arithmetic. They only wrap if the scan clock is already above zero, though. Just after loading, the clock plus INT_MAX still fits, so a plug-in doing naive int addition would pass this test anyway. To fix that, I load with CheckInterval = 3 and run to 3.0 so a real scan sets the clock to 3. Only then do I switch to the huge interval and spawn the tank. With the clock at 3, INT_MAX - 2 + 3 and INT_MAX + 3 both exceed INT_MAX. I also update the comment to say the wrap only happens once a scan has set the clock.

In the mode 4 test, the parked vehicle is a Light_Buggy, which is listed under Veltrask_RotateUpwardsPresets, and the exempt one is a Recon_Drone. A vehicle in some list can end up with no scripts for reasons other than its mode. I add a second parked vehicle, a Heavy_Tank in mode 4 that is in no list, and expect no ScriptAttached event for it at all. That is stronger than a zero script count, because it also rules out a script being attached and then removed. The message says that mode 4 is skipped before any list is asked.

The host now records a refused attach as an AttachRefused event, and the fixture's TearDown already expects none of them for every test. Even so, I want the one-flip-kill test to say it where the risk is. Nine more scans after the first give the tank no second FlipKill, and the count alone cannot tell whether the plug-in checked first or simply had its attach refused. So I assert no AttachRefused after those scans. After RotateUpwards joins at 11, I run to 15 so several more scans meet a tank carrying both scripts, then assert no refusals again. The other changed suite does the same for the rotate scans at 3 and 6.

An alternative is to lean only on the TearDown check. I keep the local assertions because they fail at the spot with a message tied to the scenario, rather than as a generic "attached twice" at teardown.

These tests should fail on a plug-in that adds the interval to a nonzero clock in int arithmetic, or attaches without asking first. I will check each of the three against such a variant.